The host check that compares a hosted plug-in's output with zutriax-render is not reliable. It waits only 200 ms after applying settings. That is too short for a VST3 host, which hands values to the plug-in from its own 60 Hz timer. The second wait after prepareToPlay is also used for every format, although only a restored LV2 instance needs it. The host's waits should match what real hosts and the renderer do, so the comparison reflects real behaviour and is not timing noise.

Right now checkAgainstRenderer pumps messages for settleMilliseconds, which is 200. It then calls prepareToPlay and pumps another 200 ms for every format, with a comment saying a restored state re-sends effect controls from a timer. The comment at the top claims the renderer waits the same time as the host. That no longer holds. zutriax-render waits 150 ms. A VST3 host also passes values on from a 60 Hz timer of its own, so the plug-in's timers need some margin beyond the renderer's wait. I raise the first settle to 300 ms and rewrite the comment to say why the host waits longer.

The timer that re-sends the controls after a restore only matters for an LV2 instance that gets carried state. It fires 80 ms after the restore on the plug-in's message thread. So I make the second pump conditional on PluginUnderTest::Format::lv2 and give it its own, more generous 500 ms constant. I don't keep one shared value for two different reasons. The other helper, letPluginSettle, defaults to 200 and needs to move to 300 to stay consistent. A test should show that VST3 output matches the renderer within tolerance, and that a restored LV2 instance matches too.